The jigsaw settings dialog lets the user move a difficulty slider between Easy and Difficult, but it never says how many pieces the game will actually cut. Users have to guess what a setting means. The dialog should show the real piece count for the chosen picture, updating as the slider moves. With no picture set, it should show an approximate count.

Today the preview code can compute a whole lattice cut for a given width, height, difficulty and style, but nothing answers the simpler question of how many pieces result. The game does not cut the picture at its stored size. It cuts the picture as the game file holds it, fitted into the export picture box. It also uses the cutrules cell size and fit. So a count taken from the project's in-memory bitmap would be wrong, and that bitmap is now itself shrunk into the keep box. I'll add a small declaration beside preview_jigsaw_cut. It takes the picture's own size (the project's picture_w and picture_h), fits it with fit_inside into the export box, and runs cutrules_cell_size, cutrules_fit_cell_size and cutrules_grid. It returns cols times rows. Running the full lattice cut would be wasteful when only the grid is needed.

There are two edge cases. The difficulty is clamped to the DIFFICULTY_LAST bound. A zero or negative size means there is no picture, so the function falls back to cutrules_target and the dialog shows "about N pieces". The dialog needs a label between the Easy and Difficult captions, fed on every valueChanged and once after the initial setValue. A test should check that the count matches the grid the game cuts for known sizes and difficulties, including a picture larger than the box and the no-picture fallback.